The art-drawing code repeats the same three-call sequence, set the ink colour, set the line width, then stroke, everywhere an outline is drawn, for example in bombChip. I want these outlines expressed once, consistently, so changing the shared outline style is a single edit.

In bombChip the body and the fuse cap each end with cairo_fill_preserve followed by setColour(cr, palette::ink), cairo_set_line_width, and cairo_stroke. The widths are 1.4 for the body and 1 for the cap. The same pattern recurs across the other drawing files: chainLink, chestPart, chest, goldIcon, smallBomb and powerUp. I am adding a small shared helper next to drawCentredText, strokeInk(cr, width), declared in the shared header. Each call site collapses to one line. The width stays a parameter because it varies between sites. Making the ink colour a parameter would defeat the purpose.

Behaviour must stay identical. The helper sets the source and line width on the context exactly as the inline code did. Any later code that relies on that leftover state still works. In bombChip the fuse curve sets its own width of 2 afterwards anyway. Stroking in gold, as coinIcon does with goldDark, stays inline. A pixel comparison of the rendered bomb chip before and after would confirm the refactor is exact.